Parsing an RFC 3339 time with a far-off year, such as "9999-12-31T00:00:00Z", should not wrap the nanosecond clock around and yield a bogus instant. Such times should be refused like any other bad time, and the header comment should state the accepted year range.

ParseInstant checks that the date exists and that the separator is 'T', 't' or ' '. It does not check the year. The clock counts nanoseconds, so it holds only about 292 years either side of 1970, which is roughly 1677 to 2262. A year like 9999 is a valid date but overflows when it becomes a TInstant. I want to declare a plain year window in the header, 1900 to 2199, so callers can see it. The parser can then return nothing for a year outside it, right after the date is read. A fixed year range is easier to document and to test than checking for overflow at the arithmetic.

A UTC offset can move a time a few hours past the edge year, and the margins easily cover that. ParseCursor has the same issue: its 400-year limit is wider than the clock, so it should drop to about 250 years. Tests should reject "9999-12-31T00:00:00Z" and "1800-01-01T00:00:00Z", plus a cursor that is beyond both the old limit and the new one.